The encoder now converts frames to yuv420p itself instead of through swscale, but the render-against-encoder benchmark cannot show what that gains. It still prepares its reference frames with swscale, so its "encoder alone" baseline no longer matches what the encoder really does. It also has no run of the full render with the old swscale path to compare against. On a shared, busy machine its wall-clock ratios are noisy. I want the benchmark to compare the render as it is now, the render with the old swscale conversion, and the encoder alone. It should report wall-clock and all-thread processor-time ratios, and a per-frame timing of the two conversions at 1920x1080 and 1280x720.

Today BM_AgainstEncoder renders the video through RenderVideoFile and times it. It then times a bare VideoEncoder fed with frames that the Keep sink converted beforehand. The ratio between the two is x_encoder, with a goal of at most 1.25. Keep does its conversion with an SwsContext set up for BT.709, full range in and limited range out, and its comment says this is "as the encoder converts them". That was true while the encoder used swscale. Now the encoder takes the Yuv420Conversion path whenever Yuv420Conversion::Handles accepts the size, and keeps swscale only as a fallback. The baseline should therefore convert with Yuv420Conversion too, so the encoder-alone leg encodes the same bytes the real render produces. I still need to check that Handles accepts 1920x1080 and 1280x720. If it does not, the render falls back to swscale and the comparison changes meaning.

To show the gain, I add a middle leg that reproduces the old pipeline. A FrameSink converts each drawn frame with swscale on the drawing thread, exactly as before, and passes the planes to VideoEncoder::WriteYuv420. The leg is driven by RecordRace or RecordRun, like Keep. The whole old render is then timed against the same encoder baseline, which gives x_encoder_swscale next to x_encoder. A separate micro-benchmark cannot answer the question alone, because the render overlaps drawing, converting and encoding across threads. Only a full run shows what the conversion costs end to end.

Wall time is the headline figure, but other load on the machine skews it. I also read CLOCK_PROCESS_CPUTIME_ID before and after each leg. That clock sums all threads of the process, so the encoder's worker threads are counted too. From it I report cpu_x_encoder and cpu_x_encoder_swscale. The encoder settings are now needed by two legs, so I build them once before the loop instead of inside it. Both extra legs write to job.output, which is fine because each VideoEncoder replaces the file and it is unlinked at the end. With three legs per iteration, I raise the iteration count from 2 to 3 to steady the averages, though that makes the run more than twice as long.

The swscale sink allocates one contiguous buffer with strides of w, w/2 and w/2, and a chroma size of a quarter of the luma. Like Keep, it assumes even dimensions. That holds for both benchmarked sizes but is not general. The sink and the swscale context are scoped inside the leg, so the context is freed each iteration before the encoder-only leg starts.

Alongside this, BM_PartConvert times one frame in isolation. It fills a SortArray of ITEMS, renders it with LOOK_RAINBOW_BARS, and converts it either through swscale (arg 0) or through Yuv420Conversion (arg 1). It runs at widths 1920 and 1280, with the height at nine sixteenths of the width. The swscale context is set up the same way as in the encoder. DoNotOptimize on a byte of the output keeps the compiler from dropping the work. The result isolates the conversion cost per frame, for reading next to the end-to-end ratios.

None of this checks correctness; it only measures. The real guarantee, probably tested elsewhere, is that Yuv420Conversion stays close to swscale's output with the same BT.709 limited-range mapping. That guarantee is what makes the two render legs comparable. In the benchmark itself, the check that the frame count matches keep.frames still catches a render that went wrong.